The blob map's mutating methods do not handle a failure that comes after the map has already changed. compact() is the clearest case. It compacts the map first and only then builds the Python tuple of statistics. If building that tuple fails, for example with a MemoryError, the caller gets an exception, but the map has already been compacted. The same applies to inserts, removals, deletes and loading from a file. These operations should follow the rule the integer map is moving to: when an operation raises, the map is as it was; when it succeeds, the caller gets the answer the operation produced.

Today blob_compact calls self.core.compact() in one step. That call copies every live arena reference into a fresh BlobArena, patches the index slots and moves the fresh arena into place. Only afterwards does the function convert the four statistics and build the tuple. Any Python-side failure in that last part arrives after the map has already been swapped. insert_payload, blob_remove, blob_delitem and the from_bytes_slice call inside blob_load_from_file call the core directly. None of them goes through the change(...) wrapper that the integer map's mutations are now being routed through. The blob map therefore does not follow the convention intclass.hpp describes under "Changes that answer".

For compaction, wrapping the existing compact() is not enough, because the answer has to exist before anything is committed. I split the core operation in two. prepare_compaction is const: it fills the fresh arena, records the new slot value for each reference and computes the stats. commit_compaction is noexcept: it only patches the slots and moves the arena in. The binding then prepares inside change, raises the usual "Compaction error" if preparation fails, builds the tuple from the prepared stats, and commits inside change. If the tuple cannot be made, the prepared Compaction is dropped and the map is untouched. I also wrap preparation in change because it allocates the fresh arena's chunks. Probably the arena must not be interrupted partway through placing a record, and the wrapper provides that. compact() itself stays as prepare followed by commit, so C++ callers see no difference.

The one rule this relies on is that the map must not change between prepare and commit. Here nothing between them touches the map, only to_py and new_tuple, so it holds. The generation wraparound, where ~0 becomes 1, moves into prepare unchanged. References that fail the check still become dangling slots during preparation, exactly as before. For the remaining mutators I wrap the core call in change and keep each one's logic as it is: the error text, raise_key_not_found, and raise_load_error. I still need to check that change passes return values through for the bool, optional, MaybeError and Outcome results.

A test should establish three things. A dropped preparation leaves mem_used, the arena generation and every payload the same as an untouched twin map. Preparing alone does not change mem_used. Committing produces the same live_after, total_after, relocated_count and mem_used as compact() on the twin, raises the generation by one, and keeps the second-round payloads.